The preview control-limit checks are split into two separate tests: one for how deeply nested controls may sit and one for how many elements the walk covers. I want both limits of the control walk covered in a single test, with neither half disturbing the other.

Today `PreviewControlLimits` has two tests, and each gets a fresh fixture. The first opens a preview with `groupDepth` 8 and expects `scan()` to find one preview. It then opens a second preview with depth 9 and expects `scanError()` to report "The preview's controls are too deeply nested; forced mute is suspended." The second test opens a default preview and pads the volume's parent with `AXStaticText` until the player has 128 descendants. The related limit checks in the AX read tests are being folded together in the same way, so I am merging these two as well.

Merging them means both preview windows from the nesting part stay on the shared `desktop`. The depth-9 window would keep making later scans fail with the nesting error, and the depth-8 one would probably raise the preview count the element-count half expects. So I keep the results of both `openPreview` calls and close their windows with `desktop.closeWindow` before the element-count half starts. The merged test must still pin down four things: depth 8 is found, depth 9 gives exactly that message, 128 elements are walked, and probably one more is refused. I still need to check whether that last half asserts an exact preview count.